The command dispatcher learns how a save went by reading three strings it does not own: the chosen file path, the failure text and the preview's outcome. The save callback only answers true or false and leaves the details in those shared strings, so values can carry over from an earlier command and anything else can change them between the save and the message. I want a save to hand back its whole result (written or not, the path, any failure text) in one answer. The preview outcome should live only as long as the command that uses it.

Today the dispatcher's `Parts` holds `saveCaptureAs` as a function returning bool, plus references to `savedFilePath`, `saveFailure` and `previewOutcome`. `reportSave(bool)` then reads the two string references to choose between "Screenshot Saved To" and "Error Saving Screenshot". `saveCommand` writes the preview outcome into the shared `previewOutcome` and reads it back a few lines later for the log and the "Cancel" check. The same value is effectively passed three ways: a return, two side-channel strings and a member of whatever object owns the references. That is hard to follow, and it keeps state alive between commands that never needed to outlive one.

My plan is for `saveCaptureAs` to return a small value carrying `written`, `path` and `failure`. That type comes from `output/SaveToFile.h`, so the header includes it. `reportSave` takes that value by const reference and keeps its rules. It shows the saved message with the path only when written and the `SaveMsgBox` flag is on. It stays silent when nothing was written and the path is empty, because that means a cancelled dialog. When nothing was written but the path is not empty, it shows the error with the failure text, or the path when the failure text is empty. I would rather not keep the references and merely clear them before each save. That would leave the lifetime coupling in place, and every place that builds the dispatcher would still have to own three strings for it.

`previewOutcome` becomes a local in `saveCommand`, starting as "NoPreview". Only the preview branch overwrites it, with `ResultHandoff::read`. The else branch then only calls `useCaptureAsCanvas`. The full-screen "sTempResult:  " log line and the `left(6) == "Cancel"` check read the local, so their behaviour does not change. `saveChosen` never used the shared outcome; it checks the handoff directly, so it only needs the new `reportSave` argument.

While I am in here I am renaming `Parts` to `Collaborators` and `p_` to `c_`. The struct is a set of objects the dispatcher works with, not parts of it. `CapturePipeline` already has a member of the same shape and gets the same rename so the two read alike. In `capture`, I would like to stop reaching through `select.Picture1()` to set the picture. Calling a setter on the select form is cleaner, and it lets me drop the `FrozenPicture.h` include here. That setter on `frmSelect` probably has to be added or checked, along with its `pictureScale` argument.

Beyond this file, the code that builds the `Collaborators` must stop passing the three string references. Its `saveCaptureAs` lambda has to return the outcome value instead of filling members. Any leftover members that only fed the dispatcher can probably go, but I still need to look at who else reads `savedFilePath` or `saveFailure`. The header comment on `saveCaptureAs` shrinks to match.

Tests should pin down the three `reportSave` paths. A written file with `SaveMsgBox` on shows the path. A failed write shows the encoder's failure text, or the path when that text is empty. A cancelled name dialog shows nothing. A save with `PreviewSave` off should still log "sTempResult:  NoPreview" for a full-screen capture. A preview answered with Cancel must write nothing. The send tests are being merged at the same time. They should still cover the folder-open failure message appearing exactly once, and file names numbered from 2.